Simulated read noise behaves unrealistically. Each device sample gets its own independent noise, so neighbouring samples jump apart, and the noise within the signal's band changes with the device's sample rate. Noise should reach the samples the way it does on a real reader, through the head's response: smooth from sample to sample, and with the same per-sample deviation at every rate. Otherwise lines misread that a real reader would read.

Today SampleTrace adds `impairments.noise * half * gauss(random)` independently at every device sample. That is white noise with a fixed deviation per sample, whatever the rate. It puts energy above the head's band that a real chain never passes, and it changes the in-band noise between slow and fast series. An E13B line at 63200 misreads this way: a one-level dip as a '4' rises puts the peak early, and the character reads as the transit symbol. I plan to draw white noise at the nominal rate, scaled by sqrt(rate / kNominalRate) so the power per unit of time stays the same, and convolve it with the head's Gaussian. Its width is `trace.sigma()` converted to device samples. Filtering only the noise is simpler than modelling the amplifier and anti-alias stages separately, and since they pass the same band it should be equivalent. Zero sigma, zero noise and n == 0 need guards.

The test pins three things on a quiet trace, at preset 3 and at 47400 and 94800. The RMS step between neighbours stays under 0.3 of the deviation. The deviation is about 0.265 of the nominal noise, which matches a Gaussian of sigma 4 if the trace's second argument is that sigma. The two rates agree within 10%.